The sweep that clears stale removal folders out of the temporary folder trusts paths too far. It finds candidate folders by a name pattern and then opens each folder, and each file inside, again by its path. If any folder along the way is replaced between the listing and the opening, the open lands on some other item, and the sweep can mark that item for deletion. The sweep should act only on the exact folders and files it listed. Anything that turns out to be a different item should be left alone. Today's behaviour should otherwise stay the same: the run's own folder, unknown contents and items still in use are all skipped.

Today `RemoveStaleRemovalFoldersIn` runs `FindFirstFileA` over the temporary folder with the removal prefix and a wildcard. It keeps the entries whose attributes say plain folder and hands each full path to `RemoveStaleFolder`. That function opens the folder by path, sharing read and write but not delete. It checks through the handle that the folder is a plain folder and lists it through that handle with `ListThrough`. It then opens each listed file by path and checks only that it is a plain file. Nothing ties what was opened to what was listed. Both the step from the find listing to the folder open and the step from the folder's listing to each file open go through a path again. If a folder on that path is swapped in between, the open reaches a different item, and its attributes alone will not reveal that.

The fix is to carry the identity of each listed item into the open that follows. `ListFolderItems` already gives `TFolderItem` entries with a name, attributes and a file number. So `ListThrough` should return those items rather than bare names, and its loop becomes a plain `std::all_of` over known name and plain file. I'll add a small helper that opens by path through `OpenForDeletion`, reads `BY_HANDLE_FILE_INFORMATION`, and rebuilds the 64-bit index from `nFileIndexHigh` and `nFileIndexLow`. It rejects the handle unless that index equals the listed `FileId` and the kind (plain folder or plain file) matches what was asked for. This probably assumes the listing's `FileId` is the same number the handle query reports; I need to confirm that in `ListFolderItems` before relying on it. Both the folder open and the per-file opens go through this helper, so all the identity checks live in one place.

For the outer step, I'd rather not keep `FindFirstFileA`. Its data carries no file number, so there would be nothing to compare against. Instead I open the temporary folder itself with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and backup semantics, sharing read and write but not delete, so it cannot be renamed while it is held. I list it with `ListFolderItems` as well. The prefix filter that the wildcard used to do moves into code: a case-insensitive `SameTextAscii` on the leading `prefix.size()` characters. A name shorter than the prefix simply yields itself from `substr`, and it fails the comparison. Links are still skipped by the plain-folder attribute test, and the own-folder comparison through `SameFolder` stays as it is. If the held open or the listing fails, the result is 0, as a failed find was before.

The other paths could stay as they are. The folder is still held without delete sharing while its files are looked at, and every file is still opened before any is marked. A run that still uses its folder still makes the open fail. The only new reason to leave a folder alone is that the thing found at a path is not the one listed. Declining to act is the right outcome there, and the next run will look again.

One thing to keep in mind is that the temporary folder's listing now returns everything in it, not just the prefixed entries. Filtering happens in the loop, so the cost is one pass over the names. The comment at each listing should say why it goes through the handle, since a listing by path would reopen the folder.

Tests should cover the following. A stale removal folder holding the two known files is still removed. A folder whose name lacks the prefix, or that is a link, is ignored. Prefix matching ignores case. A folder listed and then replaced by another of the same name, before the open, is left in place. The same holds for a file inside replaced after the folder's listing. The run's own folder is never touched.